The topic-model fuzz target no longer matches how the main window fills the list. It builds rows from a list of lines and checks them through a line and text view of each row, while the model now takes a forum's whole index file and hands out typed entries. The target should feed the raw file in, as a real listing does, and check that each row is its line's parsed entry and that no field holds a TAB or LF. After every sort, every row must still be there, and the selection must stay on the very same row, not merely on a row with equal text.

Right now the target turns the input after its first byte into a string_view, splits it with IndexFileLines, and passes those lines to SetForumRows. It then reads each row through Fields, checking that the row keeps its line and that subject, author, date and number hold no TAB. It records Text(i) for every row, sorts by each column in both directions, and compares texts. So the path that takes a forum's index file is never fuzzed. The selection check also compares text, and two identical lines would pass it even when the selection had moved to the wrong one of them.

I'll call SetForumIndex with the bytes, using forum 15 and the favorites flag when the first bit is set, and 3 otherwise, as today. That method now takes a std::string& and swaps the memory out, leaving the caller's string empty. The lines I compare against therefore have to come from a separate copy, and bytes can no longer be const. For row i, I check that model.Row(i).subject equals ParseIndexLine of line i's subject. I also check that subject, author and date contain neither TAB nor LF. The LF part matters mostly for the favorites case, where a last line without its LF is listed too.

For identity I use each entry's offset. Before and after the sorts I collect all offsets, sort them, and compare, which shows no row is lost or duplicated. For the selection I remember the chosen row's offset and also the address of its subject data. Sorting now goes through a list of row numbers and the entries never move, so the same pointer after every Sort proves the selection follows the actual row. A text match or an offset match alone would not prove that. Offsets might coincide for odd inputs, so I check both.

Edge cases stay covered. An input of size 0 returns early. An empty file gives a model with no rows, where chosen is 0, the pointer is null, and the selection check is skipped. The Count check still asserts one row per line, so the index parsing and IndexFileLines must keep agreeing on where lines break, with and without a last line lacking its end.